Two clone failures go unreported today. First, when the serial port refuses a frame, the driver carries on as if the frame had been sent. It waits for an echo or answer that cannot come, and a refused resend ends up reported as "no answer" instead of "cannot send". Second, a clone read is accepted as finished whenever the end frame's record count checks out. If one record was repeated in place of another, or a record came up short, part of the image was never read, yet it is kept as if it came from the radio. Both cases should be reported as errors.

Right now RealSend and SendFE hand sendBuf_ to myObjCom->Output and ignore what it returns. RealSend then clears readyToSend_ and starts the echo wait as if the frame were on the wire. If the port refuses it, the wait times out and task() reports error 1 or, after retries, error 2. When the last resend is the one refused, the technician reads "no answer" when the real fault is the port. On the clone-read side, handleAnswer at the end command calls checkAnswer. If that passes, the read is marked finished. The only whole-read check is the record count, so a repeated or short record can leave addresses of the image never written.

For the send side, I want RealSend to look at Output's result. On refusal it clears sendBuf_, returns 1 and sets no wait, because nothing was sent. I'll record the refusal in an outputRefused_ member. RetrySend clears that flag first, before it checks retriesLeft_, so running out of retries still reports error 2. Only a resend that the port actually refused, which probably goes through RealSend via Send, makes task() report error 8. That matches the documented meaning of 8, "cannot send". SendFE stays void on purpose. Its preamble burst only wakes the receiver, and if the port refuses it, the request frame that follows will be refused too and reported there, so I just make the ignored result explicit.

For the read side, a record count cannot reveal which addresses were covered, so I track coverage directly. I'll add a vector<bool> written_ sized to endAddress_ and reset it in setWorkMode when mode is 2. I clamp negative endAddress_ to 0 so the size is never wrapped. storeRecord marks adr through adr + n - 1 after a successful WriteBlock, with the upper end clipped to the vector size. I assume records below 0 or past the image are already rejected earlier as overflow (error 5), but that needs a look, because the marking loop starts at adr unchecked. At the end frame, if checkAnswer passes but readIsWhole finds an unwritten address, I report error 4. That keeps the existing code rather than adding a new one, and the header comment for 4 is widened to cover it. One consequence is that endAddress_ must be set before the mode is switched to 2, since the vector is sized at that moment.

Beyond this driver, the header gains the new members, the readIsWhole declaration, a comment on RealSend's return values and `<vector>`. Callers of RealSend should treat 1 as "not sent". The procedures that write the EEPROM image after an E8 send should now write the image only when the send succeeded, so the local copy does not claim a value the radio never got.

Tests should cover these cases:
- A port stub that refuses Output makes RealSend return 1, leaves sendBuf_ empty and starts no wait.
- A refused resend gives error 8.
- Exhausted retries still give error 2.
- A clone read whose end count matches but which repeats one record gives error 4.
- A complete read finishes.
- A short record leaves its tail unmarked and therefore also gives error 4.